The magnitude, phase and coherence plots show no level labels, so a reader cannot tell what the traces mean in dB, degrees or coherence. The grid lines are very faint and can blur across two pixels. A trace that reaches the top or bottom is cut off by the frame. Every repaint also rebuilds all curves from the raw bins. The transfer plot should label its levels for whichever view is selected and keep traces inside the frame. It should also match the spectrum plot's look and redraw cheaply when nothing has changed.

Today `TransferPlot` stores its view as a `QString` and decodes it on every call through a small local `viewOf` helper. Anything other than "Phase" or "Coherence" falls back to magnitude. `paintEvent` calls `paintPlotFrame` and then runs `paths` over every trace at full widget size. From the runs it builds a fresh `QPainterPath` and strokes it with a 2 px pen. Runs with fewer than two points are skipped. The frame carries no level labels. The curves are recomputed on every repaint, even when only an unrelated region is invalidated. They also span the full height, so a point at the top or bottom edge is half lost under the frame's edge.

I want the frame to come from one shared place that draws its background, the grid and a label for each quarter level. `QVPlotGrid::paintFrame` now takes a five-entry scale. So the plot has to supply labels that match its mapping. Magnitude maps −36…+36 dB onto the height, so its labels run from +36 dB down to −36. Phase maps −180…+180°, and coherence maps 0…1. I keep these as static tables returned by a `scale(field)` function, with the switch falling through to magnitude the way the old decoder did.

Passing the field as a string only made sense while the segmented picker emitted string values. The picker now works by index, so a small enum fits better than string matching. It turns a mistyped name into a compile error, and the switch in `paths` can cover every case without a default. The "written so that NaN fails" comparisons stay as they are. The one exception to the threshold check still applies: the coherence view ignores the coherence threshold.

For drawing, I move curve building out of `paintEvent` into a `prepareCurves` step. It runs in the constructor, in `setTraces`, in `setField`, in `setThreshold` and in `resizeEvent`. `setField` and `setThreshold` return early when the value does not change, which avoids needless rebuilds and repaints. The curves are laid out in the height minus twice the shared curve inset, clamped at zero so a tiny widget does not produce a negative height. Each point is then shifted down by the inset. The stored curve objects take the device pixel ratio when they are built, so they can be painted directly. Painting then reduces to the frame plus one `paint` call per trace with `traceColor(i)`. One thing still needs a look: whether the curve object still ignores single-point runs the way the old code did. Another is whether a change of device pixel ratio without a resize leaves stale curves.

Around this, `SpectrumPlot` gets the same treatment with its own dBFS scale. `ScreenControls` probably drops its old frame painter, since it no longer includes the grid or `QPainter`. Every place that constructed a `TransferPlot` or called `setField` with a string needs updating. That includes the screen that maps picker indices to views, which must keep the picker's segment order in step with the enum.

Tests should cover several points. `paths` should give the same runs as before for each enum value. That includes the phase wrap split when consecutive points jump more than 180°, and threshold gating outside the coherence view. `scale` should return the expected top and bottom labels for each field. With a known size, the prepared curves should lie within the inset band rather than touching 0 or the full height. A test should also check that setting an unchanged field or threshold does not trigger a rebuild.